The play window bundles too much, so it is hard to test and easy to misuse. How a frame is composed is hidden inside the window. Starting a round means the title window writing the play window's public counters and clock one by one. A picture holder can exist with no picture in it. Tests with only a const reference cannot read the game state. I want frame composition usable apart from the window, one call on the play window that starts a round, holders that always carry a picture, and state readable read-only, so the game can be checked headlessly.

Today Form1 declares a private FrameInputs struct and a compose() member, so the only way to build a frame is through a live window. pendingFrame_ keeps a FrameInputs built while the window is hidden. PictureHolder stores a raw pointer that defaults to nullptr, which is why the Flügel and Laterne arrays are default-built and then filled in a loop in the constructor body. Until that loop runs, every element holds a null picture. The header also exports joinNumber, a small string helper used for the points caption. The public counters carry a comment saying the title window resets them at every game start, so the rules for starting a round live outside the class that owns them.

I will move FrameInputs and the composition into a Compose header, so a test can compose a frame without a window. Form1 keeps only a framePictures() method that hands over its own picture controls, and drawFrame() for the actual drawing. PictureHolder becomes a reference_wrapper, so an empty holder can no longer be built. That forces the control arrays into the member initialiser list. A small index_sequence helper builds name0, name1, and so on there. I will add beginRound(), which centres the window on the screen, sets tme to 90 and shots to 5, zeroes the counters, refreshes the captions and shows the window. The title window then calls that one method. joinNumber goes away in favour of caption helpers, and the label font and colour move into a shared design header. Includes drop their directory prefixes. I also add a const state() overload.

Tests on the headless backend should pin down that beginRound centres the window and resets every counter and caption. They should also check that a frame taken while the window is hidden is still drawn once it shows. The title window's start code probably needs a look so that it calls beginRound.